The texture module owns the pane's three textures (tile, banner and logo) as global slots. The slots start at -1, are created once and are never deleted. Which textures exist and how long they live should be decided by the interface. The texture module should only turn embedded pictures into textures and be able to delete them again, so that textures are not leaked.

Right now this file defines tile_texture, banner_texture and logo_texture as globals that start at -1. create_pane_textures fills any slot still at -1 from the embedded PNGs in assets.h. The header says these are written once and never deleted, and nothing can release them. Keeping both the lifetime and the drawing code's view of the slots in this module ties the interface to it. I want this file to be just a converter. It keeps create_texture_from_png as it is and gains a delete_texture that casts the int name back to GLuint and calls glDeleteTextures. The slots and the creation order move to the interface side. The layout tests already read names through ui_texture_name, and the drawing code does the same. With the slots gone, this file no longer needs assets.h.

delete_texture needs the context the texture was made in, and I'll document that in the header. The texture test should now create each of the three pictures directly. It checks their sizes, the linear filtering and that the names are distinct. Then it deletes each one, checks that glIsTexture reports false afterwards, and checks that glGetError stays at GL_NO_ERROR.